The main window cannot yet read an organ file's stored preset name and file version, or turn a typed name into the form the organ accepts, inside its usual error-handling routine frames. These readers are needed when listing files from the thumb drive. An organ file should give its stored name and version. A plain text file should give its first sixteen characters as the name and an empty version, with no message box. A file that cannot be read, or whose version is not a number, should raise the standard error box with the right routine and task, and Ignore or Retry should behave as usual.

The test file already covers the low-level pieces: reading a file's first line, and the run-time error numbers that failures carry (file not found, input past end of file, permission denied). What is missing is a check that the main window's own readers use those pieces inside a routine frame the way the rest of the shell does. That means pushing a routine name on entry, reporting failures through the standard error box, and popping the frame on every exit path. Building the readers without that frame, as plain helpers that throw, would leave the window's file listing with no Ignore or Retry handling. Checking that `RoutineDepth` is back to 0 afterwards is how I catch an unbalanced frame.

I need one fixture, `OrganReaders`. It holds a `TestPlatform`, a `CodeModule` made from it, and a `frmMain` built on that module, so the window talks to the fake message box and the temporary home directory. Including the window's header is the only new dependency. The window probably needs `GetPresetName`, `GetFileVersion` and `CheckName` to be reachable from a test. Whether they are public or need work in the window's source still needs a look.

For the normal case I write a file from `organLine('A', "NINELETRS")` followed by binary bytes. The name should come back as stored and the version as "3", which is presumably what `organLine` puts in its header. `CheckName` should map the characters the organ cannot show ('/', ':', '?') to the replacement glyphs given in the test expectations. No box should appear. For plain text the name is the first sixteen characters, "A plain text fil". A first line starting with "QORIN SEQ" but carrying no version gives an empty version, also with no box. That pins down that a missing version is a quiet result and not an error.

The error cases split on when they fail. An empty file fails with Err#62 and a missing file with Err#53. Both fail while the file is first read, before the routine sets its task, so the box shows an empty "Task:" line. I compare the box text only up to "QZN Ver", so the version footer does not make the test brittle. I use a small table of cases with `SCOPED_TRACE`, and clear the box and answer Ignore each time. With Ignore the reader returns "". A version like "Verx.y" is the other kind: the read works, and the failure is a type mismatch (Err#13) raised after the task "GetFileVersion" is set. The box should show that task under the routine "|frmMain.GetFileVersion". This checks that the task is set exactly before the version is converted, and not earlier.

Retry has to go through the real loop and read the file again, not return a cached failure. The answer callback writes the missing file, then answers Retry. The second attempt should return "Arrived", and exactly one box should have been shown. This test does not check `RoutineDepth`, so a frame that is not popped before the retry would not show up here as extra depth.

Edge cases I leave alone: permission denied is already covered by the first-line tests under a root guard, and repeating it here adds nothing. I also assume `writeFile` and `organLine` are the helpers this file already uses higher up. `onlyBox` asserts a single box before returning it, so a stray second box fails loudly and does not pass by reading the wrong entry.